A merge accepts only a BMP as the retouched picture. Users who edit in tools that save PNG first have to convert the file by hand. The merge's compare-and-map pass should take a retouched PNG as readily as a BMP, with the same refusals and the same order of error reporting.

Today this header describes the one-pass merge as comparing each decoded band against "the retouched BMP". Its refusals are worded for a BMP: the file cannot be opened, cannot be read, or differs in size, and each is raised as soon as the source header fits in memory. The comparison code reads the source BMP's layout itself and seeks through it row by row. Its only retouched-file reader is a BMP header reader. I am moving all of that behind one reader of retouched pictures that takes either a BMP or a PNG, so the comparison and the encoder refuse the same things. The comment here then has to say "retouched picture" and note that both formats come through that reader.

The ordering guarantees don't change. A decode failure is reported first, and the comparison's verdict only after the whole source has decoded. Header-level refusals stay early. A test should pin down that a PNG of the wrong size is refused before decoding, as a BMP is. Tests should also cover the new PNG errors: 16-bit samples, transparency, truncation and a bad chunk checksum.